When the refused-settings alert on the automatic-investment page is answered, the page pops whatever sits on top of the navigation stack. If the user already left, or opened another page meanwhile, the wrong page disappears. Only this page should close.

Today alertViewClickedButtonAtIndex checks that the alert is the one in refusedAlert_. It then calls popViewControllerAnimated on the navigation controller. That pop never checks that this page is the top one. If the answer arrives after the user pressed back, or after another page was pushed on top, the pop takes away a page the user did not leave. The same blind pop appears in many other pages, so I want one shared helper instead of another local top-of-stack check. kit::closeItself from ui/ClosesItself.h does nothing when the page is already gone, and when another page sits above it, it removes only this page. I include that header and call the helper here.

The other alert handlers need the same call. Where a handler pushes a page, it switches to kit::goOn. Where a handler goes back to the root, it uses the Back::ToRoot form. A test should cover three cases. When the page is on top, answering the alert closes it. When the user went on to another page, answering the alert leaves that page in place and removes only this one. When the page was already popped, answering the alert changes nothing.